The updater test file is not laid out to the project's formatting style. A one-line function body sits on the same line as its signature. Some statements run past the column limit, and one is wrapped differently from how the formatter would break it. Bring the file into line with the formatter's output, so that running the formatter leaves it unchanged and later diffs carry only real changes. Behaviour must not change.

The file currently puts the body of updateTemp on the same line as its signature. In the fixture setup, the call to server_->route for kVersionPath breaks in the middle of the string concatenation, leaving a short "\r\n" tail on its own line. In the cleanup script test, the declaration of dir, which joins tempFolder, a literal and the process id, runs as a single over-long line. None of these is a bug. The formatter would produce different text for all three, so any later edit to this file risks picking up unrelated whitespace noise.

I plan to reformat only. updateTemp's body moves onto its own line, which matches how the formatter probably treats short functions across the project. The route call breaks after the first argument, so the whole ok(...) expression fits on one line. The dir declaration breaks after the equals sign. No tokens change, so the update tests, the version route's sha256 body and the quoted-path cleanup test must behave exactly as before. There is nothing new to test. The right check is that the formatter reports no further edits and the existing tests still pass. Other test and benchmark files probably need the same pass.